The message-header decoder has two separate pieces of code for reading the three-letter fields case-insensitively. One helper upper-cases and compares letter by letter, and the operation lookup keeps its own upper-casing loop. The message-number check also re-reads and re-upper-cases the same three bytes for each accepted number. I'd like one consistent way of reading a three-letter header field, ignoring case, and comparing it to expected text. That keeps the operation-code and message-number checks from drifting apart. Decoding results, accepted inputs and error returns must stay exactly as they are now.

Today `same_letters` walks `n` bytes and compares `std::toupper(got[i])` with the expected character. `operation_of` separately copies the first three bytes into an upper-cased buffer and `memcmp`s it against each `kResponseCodes` entry. In `decode`, the non-`np` branch calls `same_letters` on `buf + 3` up to four times, for "12.", "15.", "16." and "14.". Each call upper-cases the same bytes again. Both helpers do the same job: normalise three header bytes to upper case and compare them. Every caller passes exactly 3, so the length parameter is never used in any other way.

I'll introduce a small value type that upper-cases three bytes once at construction and has an equality operator that `memcmp`s against a `const char*`. `operation_of` then takes that type and compares it directly against `e.code`. The message-number check builds it once from `buf + 3` and tests it against each allowed number. The `np` branch does the same for "11.". I prefer this to keeping `same_letters` and just calling it from `operation_of`. The upper-cased form becomes a single thing that is built once and compared many times, and the fixed width of 3 lives in one place. I'm only adding `operator==`, so the negated checks are written as `!(x == "...")`.

Behaviour must not change. The expected strings in `kResponseCodes` and the number literals are upper case or digits/dots, and both the old and new paths upper-case only the input side. The same inputs should therefore match. The order of checks, the `LOGDUMP` messages and the `SE_SYNTAX` returns stay the same. `decode` is probably the only caller of `operation_of`, but I'll confirm that. A test should check that mixed-case operation codes map to the same `TrxType` as upper case. It should also check that lowercase message numbers are accepted, and that unknown codes and numbers still give `SE_SYNTAX`.